When the converter is given a password with --password, that password stays readable in the process's command line, as `ps` and /proc/PID/cmdline show it, for as long as the conversion runs. Other ways of supplying it (a file, standard input, the terminal prompt) keep it out of view. The value passed with --password should only be visible for the short moment before the program has read its options. The option name itself can stay visible. A test should show that the password is gone from the command line while tables are still being converted.

The test file already runs the converter on a pseudo-terminal through runOnTerminal and collects its transcript in Outcome.output. Each case checks that neither the right nor the wrong password shows up in that output. Nothing looks at the process's own argument memory, though. That is where --password lives for the whole run, because argv keeps whatever the shell passed in. The fix belongs in the converter's main: once parse(app) has read the options, overwrite the value that follows --password, or the part after --password=, in argv with explicit_bzero. The parsed options probably hold their own copy of the password by then, which still needs a look. The flag text stays, so `ps` shows an empty value where the password was.

For the test I add a commandLine field to Outcome. runOnTerminal fills it by reading /proc/PID/cmdline the first time the transcript contains "Processing table". Sampling at a fixed point in the output still races with the process's exit. Reading right after fork would catch the process before it parses, and reading at the end would find it already exited. The new "command line" case passes the correct password with --password and types nothing.

Every case asserts that commandLine does not contain kPassword. Cases that never read the file leave the field empty and pass trivially. The sample can also come back empty if the output never says "Processing table" or the process has already gone. The "command line" case therefore also asserts that "--password" is present, so a missed sample fails instead of passing vacuously. It must still exit 0, which shows that blanking argv does not break the password actually used.